The app remembers which profile is current only by its e-mail. A profile saved without an e-mail cannot stay current: on the next appearance the first stored profile shows instead, other pages read another profile's data, and a save reaches none. The current profile should be remembered by its stored row as well, and that should survive a restart of the settings file. A stored value that is not a valid row should count as "no row", so a damaged or hand-edited file never points at the wrong profile.

Today UserDefaultHelper has keys region, email, from, to, limitFrom, limitTo, date, time and lang. The current profile is tracked through setEmail and email() alone: the profile page writes setEmail(profile->email), and the backup import compares UserDefaultHelper::email() with each record's e-mail. A profile without an e-mail writes nothing usable, so nothing can find it again. I will add a profileId accessor pair to the helper, holding a qint64 row, so the profile handling can look up the row first and fall back to the e-mail. I append the key after lang because the test casts each index to Key and compares its name, and appending leaves the existing indices as they are.

Reading is the delicate part. After a restart the ini file gives back text, not a number, so profileId() must parse a string. It should accept only plain decimal digits that give a value from 1 up to the largest qint64. It should reject "0", "-3", "1.5", " 5", "+5", "abc" and anything past the qint64 range. A qint64 stored directly must also read back. A date or a list under the key reads as absent. I probably should not use a general numeric conversion, since those may accept signs, blanks or fractions, which would let a bad file name some real row. A bad value is not deleted on read: it stays where it is, and the getter simply returns nullopt. Writing nullopt or 0 removes the key instead of storing a row that cannot exist.

Around this the profile code changes. A records-level CurrentProfile with remember, forget and names replaces direct setEmail calls in ProfileController. In the backup import, renewCurrentUser asks whether the current profile is the one each record merged into, and restoreStore returns the fetched profile rather than an e-mail. The profile-page tests cover the cases where the row wins over a disagreeing e-mail, where an old e-mail-only state still works, and where a deleted row falls back to the first stored profile.

In this file I extend the key-name list with "profileId" and add a table-driven test. Each case starts from removeAllKeys, then either stores a raw value or calls setProfileId. It checks what profileId() returns, and whether the key is still on disk: present when a row reads back or when something raw was stored, absent otherwise. Both the largest qint64 and its decimal text have rows, so the upper bound is pinned down from both sides.